This code links against libcurl directly just to check URL syntax, which makes libcurl a hard load-time dependency of everything that includes it. libcurl should be needed only when it is actually used, so the program can start and run its non-network parts without it. When libcurl cannot be had, URL checks should simply report the URL as not parsable and not crash.

Today isParsableURL calls curl_url, curl_url_set and curl_url_cleanup straight from <curl/curl.h>. That binds the JSON codec to libcurl at link time even though all it does is ask whether a string parses as a URL. The helper-identity code does the same. I want both to go through the runtime-loaded CurlLibrary wrapper. That means calling CurlLibrary::get() and then using the function pointers it exposes. A static wrapper around the same direct calls would not do, because the direct link is exactly what I need to remove.

The embedded-NUL guard stays first. If get() fails, I return false, so the URL counts as unparsable. I am not logging here, unlike isTrustedDownloadURL, which journals the error. My reasoning is that only release manifests carry URLs, and they arrive through libcurl, so the library is probably already loaded by the time this runs. The unique_ptr deleter becomes the loaded curl_url_cleanup pointer. A test should check that valid and invalid URLs still classify as before, including that unknown schemes are accepted. It should also check that a string with an embedded NUL is still rejected.